When a legacy held record stores its ProcessId as a REG_DWORD that is shorter than four bytes, the reader takes the truncated bytes as a real, smaller process id. Such a value should count as damaged and give no process id, so a bogus id never gets matched.

In ReadLegacyRecord, the ProcessId value is read with RegQueryValueExA into a DWORD. Today processId is zeroed only when the query fails or the type is not REG_DWORD. The size the call reports is never checked. A REG_DWORD entry can be stored with fewer than four bytes. The query then succeeds, fills only part of processId, and the rest keeps whatever it held before. The result looks like a valid small id, when it should be treated as damaged.

The fix is to add `size != sizeof processId` to the existing failure condition, so a short value falls into the same zero path as a missing or wrongly typed one. I keep it beside the other two checks and reuse the existing processId = 0 branch, with no separate handling. I also add a comment saying a short DWORD is damaged, not a smaller number. I still need to confirm that size is set to sizeof processId before the call, since it serves as both the buffer length and the returned length.

A test should write a REG_DWORD ProcessId of fewer than four bytes and expect processId 0. Tests for a correct four-byte value and for a wrongly typed value should behave as they do now.